The leaf-packing step for compound index tags only works on a list of sorted runs, with all of its state tied up inside a single function and its local lambdas. I want to be able to feed it entries one at a time, in order, from other sources such as a merge, without first gathering them into runs. The leaves it writes must stay byte-for-byte the same: packed as full as FoxPro packs them, UNIQUE keys written once, and shared prefixes taken only from stored bytes, never from trimmed padding. Existing callers must keep working unchanged.

Today packRuns does everything in one body. It sizes the output from the entry count (each entry takes at most entryBytes plus kl bytes, so a bound on pages follows), clears and reserves `lasts`, and keeps the page pointer, entry count, free position, previous trail length and previous entry as locals. Two lambdas, `start` and `finish`, open and seal a leaf. The per-entry work lives inside the nested loop over runs: skip a UNIQUE duplicate, measure trailing padding, compute the shareable prefix, split to a new leaf if the entry will not fit, then write the packed record/dup/trail word and the stored key bytes from the top of the page down. At the end, a leaf is finished if it holds entries, or if nothing was ever written and there was no `before`, which gives an empty tree its one empty leaf.

None of that per-entry logic really depends on runs. It just needs entries in order. But because the state is local, the only way to drive it is to hand over a vector of Run. The key store is getting similar treatment, with its chunk-filling lambda becoming a small class, so probably merged output is meant to flow into leaves without first building runs. I move the state into members of a packer object: the constructor does the sizing and opens the first leaf, `add` takes one entry, and `close` does the final finish. packRuns then just walks each run with a stride of kl + 4 and calls `add`.

I could have kept packRuns and added a second function that duplicates the loop body for a different source. That would mean two copies of the prefix-sharing and split arithmetic, and those must agree exactly with FoxPro and with what Perl XBase expects. A callback-driven version of packRuns is another option, but it would still force every caller to fit its iteration into that function's shape. An object with add and close lets the caller own the loop.

There are several edge cases to keep. `prev_` starts at `before`, so a UNIQUE tag still compares its first entry with the entry from the earlier leaf. But `dup` stays zero while the current leaf is empty, because it is gated on `count_ > 0`. `close` must test `before_` separately from `prev_`. If every entry is a duplicate of `before`, `prev_` is non-null but `count_` is zero, so no leaf is written, just as now. The packer keeps raw pointers to entries and a reference to the layout. So the entries and the layout must outlive it, and `lasts` copies `entrySize_` bytes from the last entry when a leaf is sealed. The room-doubling path in `start` stays as a fallback even though the bound should hold. Callers must also pass a correct `entries` count up front, because the page bound depends on it.

Nothing else has to change for packRuns callers; its signature stays the same. The two-halves path for large trees calls packRuns and still goes through it. Any new direct user of the packer needs an entry count for sizing and must call `close` exactly once.

A test should check that packRuns output is identical to before on the same input: page bytes, leaf count and `lasts`. The cases to cover are an empty input (one empty leaf), a UNIQUE input whose first keys repeat `before`, keys with trailing padding next to keys without it (checking the shareable limit), and enough entries to force a split, where `dup` must reset to zero at the start of the new leaf.